The step-by-step solution can say that an heir is excluded, but not by whom. To explain a case properly, each sentence should name the heirs who keep that kind out. Examples are the son's daughters kept out by two daughters who complete the two thirds, or the brothers kept out by the father. Only excluders who themselves inherit should be named: the grandfather should not be cited while the father is present. The plain yes/no answer about exclusion must stay exactly as it is today. It must also stay cheap, because every computation asks it.

Today `isExcluded` answers only with a bool. Each case in its switch folds the relevant presences into one expression, such as `c.has(Sons) || (!c.has(SonsSons) && c.of(Daughters) >= 2)` for son's daughters. The remote male residuaries go through `excludedInAgnateChain`. That helper starts from the siblings' blockers and the sister who takes the remainder beside female descendants, then walks the chain from full brothers' sons to consanguine uncles' sons. Once the expression is folded, the information about which kind caused the exclusion is gone. The explanation layer needs exactly that information to write its "لوجود …" phrases.

One option is to write a second function beside `isExcluded` that collects the excluders. I don't want the rules to exist twice, because they would drift the first time someone fixes one copy. The other option is `!excludersOf(...).empty()`, which has one copy but makes every exclusion check walk every rule and build a set. Exclusion is asked constantly during computation, so I'd rather not pay for that. Instead I will write the rules once, in `applyExclusionRules`, templated on a `found` callback. Each rule hands `found` the set of entered kinds it names. If `found` returns true, the rules stop. `isExcluded` returns true as soon as a non-empty set arrives, so it keeps its short-circuit. The collector always returns false and ORs every set together. Being a template, the bool path should inline about as well as the old expression. A small `Presence` helper turns counts into `KindSet::ifEntered` values and groups them (male descendants, female descendants, ascendants), so the rules read close to how they did before.

The translation has to preserve every answer. The condition parts that are not about presence stay as plain tests that gate a call to `found`. These are "no son's son and two or more daughters", "no consanguine brother, no female descendant, two or more full sisters", and "female descendants present" for the sister rules. The set handed to `found` is only the heir actually responsible: the daughters, or the full sisters. Uterine siblings used `s.descendants > 0`. I'll express that as ascendants, then male descendants, then female descendants, which I believe matches as long as the descendants sum is the male plus female sums. That deserves a check. The chain keeps its order: `link == kind` is tested before the link itself counts, so a kind is never named as its own excluder. The agnate cases now fall out of the switch into the chain code, which replaces the helper.

When collecting, nothing short-circuits, so a kind can gather several excluders. Son's daughters beside a son and two daughters will name both. Consanguine sisters can be named as excluded both by the blockers of consanguine brothers and by two full sisters. This is intended, because the sentence code words the two-thirds reason separately. Then there is the grandfather beside the father: he blocks siblings in the rules, but he is himself excluded. So `inheritingExcludersOf` filters the collected set through `isExcluded` on each excluder. This only works because `isExcluded` stays cheap.

Elsewhere, the explanation code consumes `step::Excluded` with a `by` set. Something needs to record that step using the inheriting excluders. I'll check where exclusion is recorded during a computation and that `KindSet` provides `ifEntered`, `|`, `empty`, `forEach` and `add`.

For tests, I'd compare the new `isExcluded` against the old answers over a broad sweep of count combinations for every kind. That is the guard against a transcription slip. Beyond that, I'd pin down specific excluder sets:
- father beside siblings
- father and grandfather beside siblings, where only the father is named as an inheriting excluder
- two daughters against son's daughters, with and without a son's son
- two full sisters against consanguine sisters, with and without a consanguine brother
- a full sister beside a daughter excluding a full brother's son
- a chain member excluded only by an earlier link